The analysis is being reworked for speed. Momentary and short-term loudness are to be read from 100 ms pieces instead of asking libebur128 at every look, the band analysis and the cleaning of bad samples are changing, and several measures keep state between calls. The tests do not yet check two things. First, that the figures stay the same however the audio is split into blocks. Second, that momentary and short-term still read what libebur128 reads, at every tenth of a second, through level steps and silence. Both need tests before the faster code can be trusted.

The analyzer cleans each incoming block and hands it to the measures 1024 frames at a time. Non-finite samples and anything below a tiny threshold become zero. Each measure then keeps its own history across calls: the true-peak filter's past samples, the RMS ring, the falling peak and its hold, and the FFT's hops. Loudness is moving to a ring of 30 mean squares, one per 100 ms piece. The header says momentary and short-term are now "as of the last whole 100 ms". All of this is state that a block boundary could cut badly. The existing tests feed audio in whatever sizes suit them, so an error that shows up only at an odd split would pass unnoticed.

For the first test, I analyse one signal three ways: all at once, one frame per call, and in a repeating cycle of 7, 4801, 3, 333 and 1024 frames. Then I compare every figure in the snapshot. That means peak, held peak, RMS and true peak per channel, momentary, short-term, integrated, correlation, width and every band. The signal has to exercise each carried state. Two partials near 9 and 11 kHz on the left, plus one near 15 kHz on the right, put peaks between samples. The gain drops to a tenth after two seconds, so at the end of three seconds the peak is falling while the hold still has the old value. NaN, negative infinity and a denormal are planted every 20011 samples to test the cleaning. I also add two checks on the whole-input run: true peak is more than 0.2 dB above the held sample peak, and the peak sits more than 5 dB under the hold. These prove the signal really reaches the cases it is meant to test.

Comparisons use 1e-3. Either figure can be NaN, for example when a measure has nothing to report, so the comparison treats two NaNs as equal and a single NaN as a failure.

The second test checks the new windows directly against libebur128 in modes M and S. The source is white noise whose level steps every 0.37 s through a list that includes -200 dB twice, so there is a silent stretch. The 0.37 s steps deliberately do not line up with the pieces. Our figures are defined only at whole tenths, so I cut each block where a tenth ends. That way every piece boundary is seen exactly, and I read both sides there. The block sizes cycle through 1, 4801, 7, 512, 2048, 333 and 4096. The 4801 is one frame longer than a 48 kHz piece, and it gets clipped. Where libebur128 reports below the silence threshold, ours must read as silent. Elsewhere the two must agree within 0.01 LU. Over seven seconds that gives exactly 70 checks, which I assert so the loop cannot quietly skip its checks.

I run the second test at 44100, 48000 and 96000 Hz. The piece length is rate / 10, which is whole at all three rates, and 96 kHz doubles it. Rate-dependent piece bookkeeping is exactly where an off-by-one would show.

Reading libebur128's full windows at every look is what we are moving away from, so the test keeps it only as the reference. The new suite sits in its own namespace block after the true-peak instantiation. It reuses the test file's existing helpers: the noise generator, the decibel conversion and the silence check.